Where a route leaves the obstacles around a connector end is worked out from a compass direction. Callers translate each connector's side into that direction, and source and destination ends translate differently. Connectors attach only on the left or right, so the exit should follow the side the end attaches on.

Right now exitPoint takes a Dir and handles all four compass cases, pushing x or y out to the far border of every box that holds the end. RouterCore::buildGrid feeds it leavingDir(source.direction()) for the source and opposite(enteringDir(destination.direction())) for the destination. That is two different translations of the same idea, "which side does the route leave on", and the North and South branches are probably dead, since routes attach on the left or the right only. I would rather pass the ConnDirFlag straight through. Then both ends take the same call and the mapping cannot drift between them.

With that, only the row matters. ConnDirLeft takes the minimum x1 of the holding boxes, any other flag takes the maximum x2, and y stays as it is. This rests on the flags being only left or right, so a vertical flag would quietly be treated as right. When no box holds the end, the end itself comes back. When boxes overlap, the farthest border wins. The header comment should describe this behaviour, and I need to check whether leavingDir, enteringDir and opposite still have other users. A test should cover left and right ends inside nested boxes, an end held by no box, and that y never moves.